The merge dialog gives no way back from a merge once it has been written into the history. If a user merges the wrong files, they have to repair the history by hand. After a merge, the dialog should offer to undo the last merge. Before the user clicks, it should say what the undo brings back: the number of races and the dates of the first and last race, or that there were none. After the undo, the history should be exactly what it was before that merge.

Right now the merge dialog keeps all its Russian strings as file-local constants in an anonymous namespace: the title, captions, button labels, column names, problem messages, the total line and the file filters. The main window's strings, in contrast, live in the shared texts namespace. I am adding an undo button and a line describing what the undo restores. Rather than add more locals in the dialog, I am moving all the merge strings into the shared texts file as kMerge… entries, next to the main window's. The dialog then refers to texts::kMergeTitle and so on. This puts the wording in one place and lets the new strings sit with the old ones.

The undo text takes three placeholders: the race count, then the first and last race's dates. The test expects "заездов 1, с 01.03.2011 09:20:00 по 01.03.2011 09:20:00.", so each date includes the time. I cannot build a "from X to Y" sentence when the previous history had no races, so there is a separate empty variant that says "заездов 0." with no dates. The button label is "Отменить последнее объединение". Following the header comment, the button shows only while HISTORY.bak exists. The dialog will probably need a new updateUndo to keep the button and label in step with that file.

The test needs to check several things. The undo button is hidden before any merge and visible when the dialog is reopened after one. The text must match exactly. Clicking the button puts the history back byte for byte, deletes the .bak and hides the button again, all with no errors. The empty-history wording should get its own check as well.